The run-state flags (whether a program was started on each axis, whether a controller-owned auto start is busy, the run lock, and the per-axis auto program and home activity) are plain public fields. The home/program panel, the poller, the status decoder and the tests all read and overwrite them directly. Nothing stops one component from setting "auto start busy" without telling anyone else, or from replacing a whole array at once. I want these flags readable from anywhere but changed only through the run state itself, with the panel's behaviour unchanged. Later rules about these transitions then have one place to live.

Today the home/program panel pokes `host_.run` directly. `selectAxes` and `forgetUnselected` clear `PrgStarted` for an axis. `startProgramAxis` sets one entry. `startProgramBoth` assigns the whole array as `{true, true}`. `HomeRun` and `ProgramRun` read `AutoStartBusy` to decide whether to disable their exec buttons. `ProgramRun` sets `RunLock` before calling `GetStatusStart`. Elsewhere the status decoder sets `AutoStartBusy` and emits `ownRunStarted` by hand, in a little lambda. The test for own programs at power-on copies that two-step dance. That is the real problem: one meaningful transition is spread across callers as a field write plus a signal.

I am moving RunState to private storage with read accessors (`PrgStarted()`, `AutoStartBusy()`, `RunLock()`, `AutoPrgActive()`, `AutoHomeActive()`). Writes go through per-axis setters, `setRunLock`, and `beginOwnRunDisplay` for the own-run start. I am deliberately not adding a whole-array setter for `PrgStarted`. The only callers that wrote both axes are `startProgramBoth` and one test. A loop over X and Y with the per-axis setter covers both and keeps the write surface small. In this file the edits are therefore mechanical: reads gain parentheses, writes become setter calls, and the order relative to `bracket.write`, `setProgramRunning` and `setProgramStatus` stays the same. `AutoStartBusy` is not written here at all, only read, which is the point.

One edge is that `startProgramBoth` now sets the two axes one after the other instead of at once. If a setter ever gains a side effect, such as a signal, observers could briefly see X started and Y not. I am leaving the setters plain for now. The one-axis branch of `selectAxes`, which clears Y's flag only when Y was not homing, keeps its exact condition.

The other users have to follow: OwnRunReactions, Poller's register slots and `StopStatusWatch`, StatusWords (which drops its local lambda for `beginOwnRunDisplay`), and the home/program tests. The tests should still pin down three things. Running on X only leaves `PrgStarted()` as true/false with `RunLock()` true. Step leaves `RunLock()` false. At power-on an own program, entered through `beginOwnRunDisplay`, sets `RunLock` and `PrgStarted[X]`, and `AutoStartBusy()` is false once the controller program ends.